The skin sheet test keeps its own hand-written copy of the 49 element rectangles of "img/active.img", and the art tool that draws the sheets keeps another copy. Neither copy is tied to the table the game actually reads. If an element moves or changes size in the game, the tool still draws at the old place and the test still checks the old place, so the test passes while the skin looks wrong on screen. I want the tool and the test to use the game's own element table, so the three can no longer disagree.

Right now the test file defines a local `Rect` array, `kElements[49]`, with literal x, y, w, h values. One test uses it to check that every element fits inside each loaded sheet. The other uses it to check that each element has ink and that the idle/active pairs differ. The art tool carries the same numbers as `kElement`. The game has its own `kElements` behind the skin interface. So there are three copies, and only the game's is authoritative. The test is meant to prove the sheets match the game, but it is really proving they match a copy of themselves.

The fix is to ask the game. The skin header already offers `ge_frame_piece` for the frame grid, and lookups by number go through the element table. I'll expose a lookup that returns a pointer to the game's `ge_element` for a number in 0..GE_ELEMENTS-1 and null outside that range. It matches the shape of `ge_frame_piece`, and callers don't need to know how the table is stored. In the test, a small `element(n)` helper converts the result into the local `Rect`. That keeps the rest of the test code unchanged and avoids pulling `ge_element` through the lambdas.

I could have left the copies and added a test that compares them to the game's table, but that still leaves copies to maintain. Reading the table directly removes the duplication.

On edge cases: the lookup returns null out of range, and my helper dereferences it without a check. That's acceptable here because every caller loops over valid numbers only. The bounds test now loops to `GE_ELEMENTS` rather than iterating an array, so its count follows the game. I'm also adding the element number to the failure message so a bad fit names its element. The ink loop still says 49 literally, and the pair list is still hard-coded. Those are assertions about which elements are buttons, so keeping them explicit is reasonable, but 49 should probably equal `GE_ELEMENTS`. The header comment states the range as 0..48.

The art tool needs the same change. It includes the skin header, drops `kElement`, and reads through its own `element(n)`. Its callers hold `const Box&`, so the tool's helper fills a static `Box` array slot and returns a reference to it. That keeps the call sites untouched, and it's fine for a single-threaded build tool. The tool will then need linking against the skin code, which the build files probably need to reflect.

The tests should pin down two things: every game element fits in every sheet, and every element is drawn, with active variants visibly different, all measured at the game's coordinates.